Card numbers are accepted as long as they contain only digits, however large. A number above what a SportIdent card can carry, 16,777,215, gets through both entry-list import and the participant editor. It can never match a real card, so it should be refused with a clear message.

Right now isCardNumberText is the only check. It passes any text that, once spaces are removed, is empty or plain ASCII digits. Import, through refuseUnlessCardNumberText, and the editor, through cardWarning and canSave, both rely on it, so "99999999" or a twenty-digit string is stored. I want a separate range check declared next to it in this header, plus a constant for the largest number: three number bytes all set gives 16,777,215. Keeping it separate lets callers give a different message for "not digits" and "too large". The check is documented to expect text that already passed isCardNumberText. Empty text counts as in range, so the existing blank handling still decides blanks.

Overflow is an edge case. I reject more than eight digits before parsing, so a long string of leading zeros or a huge value never reaches toUInt. Eight digits are still parsed, so "00000001" passes. In import, plain-digit numbers of seven digits or fewer need no check, because seven digits cannot go past the limit. Tests should cover 16777215 accepted, 16777216 refused, the nine-digit cutoff, spaced input, and the editor warning text.